The helper that gives the Windows tool's command under Wine hands back an argument vector, yet the stop-mid-page test needs one command string and rebuilds it by hand. Callers want a single form that works both for running the tool directly and for feeding a shell.

WindowsTool now returns a vector: the Wine run script, the stiscan.exe path, --simulate, then the job arguments split apart. The comparison test passes that vector straight to RunProgram. The stop-mid-page test needs a shell command line, so it glues the pieces back together with trailing spaces. I want WindowsTool to return the command line as one string instead, still empty when no Windows build is found, since both callers test empty() to skip. The comparison test can then run it through /bin/sh -c with "exec " in front. The exec keeps the shell from living on as a parent, so the status RunProgram sees is probably the tool's own. That way the string gets the same word splitting a shell would give, rather than a second parser of our own.

Other changes: the header no longer needs <csetjmp>, and the Image fields can be declared on one line. Because the string is handed to a shell, job arguments with shell metacharacters would be read by the shell. The current job strings are plain options and paths, so the same argv should reach the tool. The tests still pin down that the Windows and Linux runs match in exit status and output files. The stop-mid-page test should also get an SIGINT exit of 8 with its message.